The test helper that runs the program as a child process can only wait for one exact output line. Some tests need to wait for a line whose full text is not known beforehand and then read what it said. They also need the child's process id.

Today `Child::waitForLine` scans `m_output` from `m_scanned` for complete lines and compares each one with the wanted string in place. It returns true on a match, or false when the child has gone, the deadline passes, or `readSome(5)` gets nothing. The line that matched is never handed back. I want a second overload that takes a predicate and returns the accepted line, or an empty string on failure. The existing bool overload becomes a thin wrapper with an equality lambda, so there is only one scanning loop.

Each line is now copied with `substr` before the predicate sees it, which costs a little but is simple. `m_scanned` still moves past every line examined, matched or not. The header needs `<functional>` and a `pid()` accessor. One limit: an empty return means failure, so a predicate that accepts an empty line looks like a timeout, and the bool overload cannot usefully wait for an empty line. Tests should pin down three things: the matching line is returned, later calls resume after it, and a child that exits gives an empty result.